Queries that read tables by file path break when the application or project folder name contains a double quote, because the path is pasted between quotes as-is. Municipality lists, model lists, reports and imports should work whatever characters the folder paths contain, and every place that names a table by path should quote it the same way.

Right now municipalityEntries builds its join by putting pf + "tot_ufm.dbf" and app + "DBPadrao/mun.dbf" between literal double quotes. modelsInFile does the same with resolveFile(kmodFile).string(). A quote inside any of those paths ends the identifier early, so the statement is malformed or points at a different name. The same hand-written quoting appears in Registry::quoted, reportStatement, ageGroupStatement and externalYears. Patching each site on its own would leave them drifting apart. I want one helper, quotedTable from the SQL engine header, that takes a string or an fs::path and returns the quoted table name, probably escaping any quote inside it. Then I call it at every site.

Here that means wrapping both tables in the join and the resolved kmod file. The id_uf parameter binding and the column lookups stay as they are. Other callers that still concatenate quotes need a look. A test should use an appDir and project folder whose names contain a double quote, then check that municipalityEntries and modelsInFile return the expected rows. A plain path should give the same results as before.